If the program gets SIGTERM in the middle of a clearing run, it should not just die partway through. Today nothing makes it end cleanly. It may leave a file half-overwritten or renamed. It may also carry on into later cleaners or even power the machine off. What I want is this: the action in hand finishes and no further cleaner starts. The report and logs must say the run was cut short, and still sum up what was deleted. A stopped run must never shut down.

A run goes through the chosen cleaners in order and then writes its summary. If a shutdown is set in the menu, it powers off at the end. Nothing checks between cleaners whether the process has been asked to stop. A SIGTERM would either kill the process outright, possibly mid-overwrite, or be ignored. The context needs a stop source the run can poll. From the tests I write, that looks like `ctx().stop` pointing to a `platform::StopRequest` with `Requested()`, plus a `run.stopped` flag. Secure deletion also polls it, so the file in hand finishes and no other one begins.

I poll only at safe boundaries rather than aborting inside a cleaner. A file rename without its overwrite would leave a scrambled name behind. Polling before each cleaner is enough for the run level. Once stopped, the summary still has to be written, since the user needs to know what was removed. The error log gets the info line "Löschvorgang abgebrochen", and the run log carries the stopped text. A stopped run must skip the power-off even when `menu.shutDown` is set.

For the run-level test, I use a fake stop that reports requested once any cleaner call has been recorded. I run "/TMP/WORD/PB" with both logs on and shutdown enabled. The test checks that exactly one cleaner ran, that `run.stopped` is set, and that the report has the stopped text and the deleted-count summary. It also checks zero power calls, and that both logs contain the stop message. The message ids and `RunStop` headers supply the texts I compare against.